The QML warning watch misses Qt Quick's own complaints. Examples are "QQuickItem: Cannot set activeFocusOnTab to false once item is the active focus item.", qt.quick-category messages, and failed object connections. These name no QML file, so tests pass while the QML is at fault. Such warnings should count and fail the tests.

Today isQmlWarning counts a message as QML's only when its category is "qml", "js" or starts with "qt.qml", or when namesQmlFile finds a QML file in the file or message. Qt Quick types report problems differently. They use the "default" category with the class name at the front of the message, or a qt.quick category. A connection a page makes or drops to nothing comes under "qt.core.qobject.connect". None of these name a .qml file, so they slip through. The focus and keyboard work in the tests leans on expectNoWarnings, and it would stay blind to exactly the focus complaints it needs to catch.

I'll add a separate check alongside namesQmlFile rather than widen that file-name heuristic. It accepts any category starting with "qt.quick", the exact "qt.core.qobject.connect" category, and "default" messages that start with "QQuick". The "QQuick" prefix is deliberately narrow, so that ordinary default-category app output isn't swept in. Tests should pin that a QQuickItem default warning, a qt.quick.* warning and a connect warning are caught, and that an unrelated default message is not.